When the tool is run with /json, its standard output should be a single JSON document that scripts can parse, yet the rule checks print plain text lines. Separately, backup and log file names get mangled when they contain characters outside the ANSI code page. The file should be written under the name the user actually typed.

Today RunContext holds backupFile and logFile as narrow std::string, copied straight from CommandLine, and those come from the C runtime's ANSI argv. A name typed with characters the code page cannot hold is already lossy by the time the run sees it. CommandLine can now carry the UTF-16 names as typed, so I switch the context's two fields to std::wstring. ContextFor prefers typedBackupFile and typedLogFile when they are non-empty and otherwise widens the ANSI name with WideFromAnsi. Messages that name these files, such as the log failure, then need converting back to UTF-8 with Utf8FromWide, and the failure text becomes UTF-8.

For /json I add a json flag to the context. The report code calls PrintLine directly in many places. Rather than guard each call, I give those callers one Show(context, line) that prints only when json is off. The document itself then comes from the end of the run. Tests should check that a /json run prints nothing but the document, that a non-ANSI backup name reaches the file unchanged, and that when no typed name is available the ANSI name is still used.